The voice decoder is moving from being built in place to being opened through a call that can fail and says why. The voice profile test and the other test programs still build it directly. They need a decoder with its model loaded, and a machine without the model should end the run with the reason printed, not carry on with a half-made decoder.

Today the voice profile test builds a plain voice::Decoder on the stack, hands it the loaded profile, and checks which model each room gets through modelFor. Other tests did the same, some with an ASSERT on ready() and error(). Once voice::Decoder::Open returns a result that can fail, each site would repeat the same unwrap and error print. Instead I'll put one shared helper in the SpeechClips test support, voicetest::OpenDecoder. If opening fails it prints why() to stderr and exits; otherwise it hands back a unique_ptr. Exiting rather than asserting means every program stops the same way, and a missing model reads as a setup fault, not as a failed check.

In this test I keep the owning pointer and bind a reference to it as d. That way the setProfile and modelFor expectations stay as they are. The test still pins down that a sound profile loads and that rooms at 12 and 25 get the Full and Transform models. The file needs to include SpeechClips.h.